Screen reader users hear each transcript row's speaker, time range and text. Nothing tells them what the row's controls do or which keys reach them. Each row should also carry a spoken description of its controls and their keys, so the transcript can be used without sight.

SegmentListModel::data already answers Qt::AccessibleTextRole with the speaker label, the time range and the text. It has nothing for Qt::AccessibleDescriptionRole. The controls and shortcuts are the same on every row. So I don't want to compute a description per segment in data(). I'd rather store one string on the model and return it for every row. The view or delegate, which knows the keys, sets it through a setter. The model doesn't need to know about keybindings at all.

The setter returns early when the description is unchanged. Otherwise it emits dataChanged across all rows, limited to Qt::AccessibleDescriptionRole, the same way setSpeakers notifies over the full range. Its guard on an empty segments list matters: index(0)..index(-1) would be an invalid range. The header needs the declaration and an m_rowDescription member, which is empty by default. Whoever builds the list still has to call the setter; that needs a look. A test should check that every row returns the stored string for the description role. It should also check that a real change emits one dataChanged with just that role, and that setting the same text again emits nothing.